The application delegate's comments are long-winded, in its header and in its source, and say the same things at greater length than needed. The window-icon setup sits in a separate identity helper, although only the panel's construction uses it, and nothing explains why it waits until then. I want tighter comments, and the icon setup kept beside its only use with the reason stated. The program's behaviour should not change.

Right now AppDelegate's header spends three lines each on the class and on applicationDidFinishLaunching, and two on waitForBackgroundWork. The source does the same for the leftover-deletion delay, for the panel-to-controller connection and for applicationWillTerminate. I can cut each to one or two lines and keep the facts: the delegate must be destroyed before the QApplication because its pool queues work to it. While there is no tray, the panel opens as a window. The wait only reports whether the work stopped within `msecs`.

The call to applyApplicationWindowIcon runs inside the setContent lambda, so the theme lookup happens only when the panel is first built. The lookup costs milliseconds, and doing it earlier would delay the tray icon at start. I will inline the call there and say so in a comment. That lets me delete the helper and its QIcon include from the identity source file. In appdelegate.cpp I switch to including QApplication and QIcon, and I drop appidentity.h, which is probably included only for this helper. I still need to remove the helper's declaration from its header. I also need to check that STASHLET_APP_ID still reaches this file, probably as a compile definition, and that nothing else calls the helper. No test should change: the window icon must still be set before the panel is first shown.